When the race window is maximised on a large screen, the card stays at its designed size. It sits in the top left corner with empty space around it, and the grids' rows and fonts do not grow. When the card scrolls sideways to reach 着順, 詳細, 馬番 and 馬名 scroll out of view, so the user loses track of which runner a row belongs to. Tab also does not step through the card's cells. Wanted: on a larger window the card, the right-hand column, the outcome and the payouts grow together and nothing overlaps. The runner columns stay put while the card scrolls, and Tab walks the cells.

Today the window already relays out when it is resized. The existing test `TheWindowGrowsWithTheScreenAndTheCardTakesTheSpace` checks one size only, 1280×800. At that size `vaSpread1` moves right by 320, `Spread3V2` moves down by 200, `Command5` does both, and `Picture1` stays where it is. Beyond that the card only gets wider. The extra height goes to empty cells, and the fonts and row heights never change. On a 1600×1000 screen the result looks like a small grid stranded in a corner. There is also nothing that keeps the runner columns visible once the card scrolls sideways.

The plan in the window code is a single zoom factor. It is the largest scale at which the whole card, the side column beside it and the payouts below it all fit. The header keeps its size. The factor moves in steps of 0.05, so dragging the window's corner does not reflow the fonts on every pixel. It is clamped to at least 1 and at most 3. Scaling each widget independently would be simpler, but the card and the payouts would then grow by different amounts and might collide. One shared zoom keeps the proportions the designer chose.

For the sideways problem, the obvious shortcut is to lay 詳細/馬番/馬名 out as a separate grid next to the card. Doing that would split selection and the cursor between two models. Instead the grid gets a frozen-columns overlay. It is a QTableView over the same model and selection, it takes no focus of its own, and it hands presses and releases back to the grid. A click on the frozen 詳細 still has to emit the grid's `cellClicked`, so the runner's detail window opens as it does now. Tab needs to move between cells, and any cell it reaches must scroll into view to the right of the frozen strip, not underneath it.

This test file has to pin these behaviours down. The resize test now loops over several client sizes: 1280×800, 1600×976 and 2560×1400, which should zoom, and 1100×1000, which should not. The narrow but tall size matters because height alone must not trigger a zoom: width is the binding limit there. At every size the test checks the following:
- The card's viewport is at least as tall as its rows and no taller than the larger of its rows and its designed height.
- The right edges of the side column and the login button keep their designed distance from the window's right edge.
- The payouts keep their distance from the bottom.
- The card, side column, outcome, service label, payouts and status do not overlap.
- `Picture1` never moves.

When the zoom reaches 1.2 or more, the rows of both grids must be taller than at the design size. Returning to 960×600 must restore zoom 1.0, every designed geometry, and a row height of 15.

A new test covers the frozen columns. It compares pixels from a grab of the view against the model's back colours, so it checks what the user actually sees. The 馬番 bracket colour and the 馬名 background must still show at the left after scrolling to the maximum. The test then tabs from 馬番 to 着順 and asserts that each cell is fully in view and, past 馬名, starts right of the frozen strip. It backtabs and checks the same, and then confirms that landing on 馬名 moves the cursor there. Finally, with the card scrolled, it clicks 詳細 on row 3 in the frozen view. It catches the modal `UMADTL_frm` with a zero-delay timer and checks that the window opened for the same umaban as that row.

`QStatusBar` is included for the status area these checks touch. The `designedRect` lambda lets each assertion be expressed as an offset from the designed layout rather than as hard-coded pixels.